In the review window, the retention label puts the chosen file's measured retention, the all-files figure and the goal on one line. The line is too long, so it wraps mid-figure and is hard to read. I want the chosen file's retention and the goal on the first line. The figure for all word files should go on its own line below, labelled clearly.

Right now showRetention builds one string when a file is chosen. It holds the file's measured retention, then "全ファイル:" with the all-files retentionText, then the goal, with full-width spaces between them. At normal window widths the label wraps at whatever point it runs out of room, which can be in the middle of a figure. I want a fixed line break instead. The first line will be the file's retention and its goal. A newline follows, then "すべての単語ファイル:" and the all-files text. The wording for the second line spells out that it covers every word file, since "全ファイル" felt terse once it stands alone. The arguments to arg get reordered so goal stays right after the file's figure. The earlier branch that shows only the all-files figure already fits on one line, so I leave it alone.

The existing test split the text on the full-width space and compared the first two pieces, so the goal was never checked. It should now compare the whole label text, newline and goal included, for both the 8/7 and 3/2 rows. The label probably needs word wrap or enough height for two lines, which is worth a look.